When two stations edit the same archive, saving an updated record only checks that the record's bytes on disk still match what was shown. The player's photo, which is stored beside the record and saved with it, can be replaced by another station without the save noticing, so the second save silently overwrites it. The save should stop in that case, just as it does when the record itself changed, and offer to reload.

Today `RecordEditor::save` builds an `Unchanged` check only when `m_loaded` is non-empty. That check compares the canonical form of the record currently on disk with `m_loaded`. If they differ, `recordEditing::save` throws `RecordChanged`, and I call `offerReload` with the position parsed from the label. The photo never takes part in that comparison. So a concurrent change to it slips through, and our save writes over it.

I'll add an optional `besideUnchanged(position)` hook to `Hooks`, next to the existing `changedBeside`. The unchanged check will then also require that hook to return true when it is set. I capture the position once, at the moment the closure is built. That way the check uses the record being updated and does not re-read the label later. Since the label is parsed in two places now, I'll factor that out into `shownPosition()`, which returns 0 when the label is empty. An editor that doesn't set the hook behaves exactly as before. Folding the photo into the existing check, instead of running a separate pre-save check, keeps it inside the same `RecordChanged` path. The user gets the same reload offer and nothing is written.

Reloading has to refresh the photo as well. Otherwise the reload shows the new record beside a stale picture. So `offerReload` will call an optional `afterShow(position)` after `showRecord`. The player editor side moves its photo handling into a separate object that can answer both hooks. A test should cover three things. A photo changed on disk aborts an update with the reload offer. An unchanged photo saves normally. An editor without the hook is unaffected.